The mask and compositing code for repainting (distance ramps, feather weights, growing the redraw area, and the full composite of a repainted result back into the main image) is only tested against itself. There is no independent reference, so a subtle numeric drift could go unnoticed. The project already has a Pillow/numpy reference of the same pipeline. We want tests that run each step both ways on irregular masks and mixed image sizes and check that they agree within tight, explained tolerances. The tests should be skipped cleanly when the Python dependencies are missing.

Today the existing tests in this file cover the mask steps in isolation, ending with a recomposite-cache test. Nothing checks our output against an outside implementation. The reference script, reached through the LUMIDREL_REPAINT_REFERENCE path, can run a single step ("ramp", "weight", "grow", "core") on files and write the image out. So the simplest bridge is a fixture derived from MaskFiles. It saves our inputs to the temp dir, runs the script through run_python with runpy so that sys.argv is set properly, and loads the output back. In SetUp I first try importing PIL and numpy. If that fails I GTEST_SKIP with a hint pointing at scripts/deps.sh rather than failing.

For comparison I want more than equality. I want the largest per-channel difference and the count of values off by more than one, with an optional skip predicate over pixel coordinates so that known border effects can be excluded. If the byte sizes differ I return a worst-case result, so the test fails loudly and does not index out of range. The dimension and band checks run as EXPECTs beforehand.

The mask shape matters. A plain rectangle would hide border and diagonal behaviour. So I use an irregular hole: an ellipse cut by the left edge, a box, and a thin diagonal stroke. I run it at 240×160, which is below MASK_WORKING_SIZE and so avoids resampling, and at 900×600, which is processed on a working copy. Ramps at 20 and 3 and feather weights in/out/both at 16 must agree exactly without a working copy and within one level with it.

Growing is the tricky step. grow_redraw thresholds the upscaled copy at 128. A 1.5× upscale of a hard edge lands some pixels at exactly 127.5, and our floating-point Lanczos and Pillow's fixed-point one round those apart, giving 0 against 255. A level tolerance is therefore meaningless. Instead I require that every disagreeing pixel lies on an edge of the reference output, detected from the 4-neighbours, and excluding the outer one-pixel frame. I also require zero flips at the small size and flips fewer than a fifth of the edge pixels overall, which keeps the test from passing if everything along the edge disagrees.

For the full composite I build a base image with varied colour and an alpha channel: transparent on the left, partial on the right. The painted result is darker, with its own detail. The cases are a smaller result and mask with "both" and an expand of 6; automatic feather "in"; "out" at the main image's size; a hard edge with feather 0; and a result larger than the base. feather_direction_from_text parses the direction, and "auto" maps to nullopt.

Enlarging goes through our own Lanczos passes and should be within 1. Reduction goes through libvips. Libvips extends border pixels where Pillow renormalises its weights, and its 8-bit coefficients are 12-bit, so I skip three columns at each side and allow 2 when the result is wider than the base. These tests pin down that agreement, and every tolerance carries a comment explaining why it exists. The file will need <functional>, <optional> and <array> if they are not already included, plus the helpers area_of, mask_with_hole, colour and bytes_of, which I should confirm exist in the fixture's namespace.